The text tests for the memory DC's default font claim to check only layout and ink positions so that they hold on every GDI. In practice they also pin exact font metrics (height, ascent, descent as one packed number), text extents, and the DT_CALCRECT, DT_NOCLIP, DT_SINGLELINE and DT_NOPREFIX modes. Those checks go beyond that scope and tie the suite to one font implementation. This file should cover only where DrawTextA breaks lines, clipping, colours, broken CP932 and threads. The fixed-pitch widths should still be confirmed, but through ink on the canvas.

Right now the file does more than its header promises. DefaultFontIsTheFixedPitchSystemFont reads GetTextMetricsA and insists that tmHeight, tmAscent and tmDescent pack to 181503. It then measures ten strings with GetTextExtentPoint32A and expects exact widths and a height of 18. The line-breaking table passes a format per case so it can try DT_NOPREFIX, and it ends with a DT_SINGLELINE call. The clipping test also runs DT_NOCLIP and three DT_CALCRECT measurements. The broken-CP932 test checks that the extent is at least one narrow cell, and it draws off-canvas with DT_NOCLIP. None of this is about where ink lands under plain DT_WORDBREAK, which is what the file says it covers.

The trouble is that metric values and rectangle-measuring modes are implementation details. Another GDI can lay out the same ink while reporting a different ascent split or a different calculated rectangle. The header promises that "the same tests hold on every GDI", and these assertions work against that. They probably belong in a suite about font metrics and DrawText format flags, if anywhere. I'll leave that to whoever owns those areas and keep this file to layout and ink.

I could keep the metrics test and loosen it, for example by dropping the packed number. But GetTextExtentPoint32A widths still report what the font says, not what gets drawn. The one fact worth keeping is that the System font is fixed-pitch at 8 and 16 pixels. I can show that through ink instead. One more row in the line-break table draws "ｱあｱ" and expects it to reach 4 narrow cells: 8 + 16 + 8 pixels, on one line with nothing after it. That uses the same measurement as every other row, so it needs no new machinery.

With every remaining call using DT_WORDBREAK and its own rectangle, the draw helper can shrink. It takes text, width and height, builds the rectangle at (left, top) and always passes DT_WORDBREAK. The format and rect parameters go. The per-case format column leaves the table. The "&b" row stays, but only in its default form, expecting 5 cells, with the comment moved beside it. The DT_NOPREFIX row and its 7-cell expectation go. The clipping test becomes DrawTextClipsToTheRectangle, and its two-characters-per-40-pixel comment moves above it. What it keeps: the 3-line return, ink inside the rectangle, ink in the last rows of the rectangle, the empty-rectangle case returning one line height with no ink, and the empty string returning 0.

In the broken-CP932 test, the extent check goes. The off-canvas DrawTextA calls drop DT_NOCLIP and use DT_WORDBREAK with the 100-pixel rectangle. That still exercises negative, far-off and far-positive origins on the small canvas, which is what that test is for. The closing check that the small canvas has ink somewhere stays as it is.

What the tests should pin down afterwards: every line-break case still returns lines times lineHeight and reaches the listed cell counts. Nothing inks to the right of left + 200. The new fixed-pitch row lands exactly on 4 narrow cells followed by an empty line. Clipping still keeps all ink inside the 40 by 40 rectangle. I'll also check that no other file in the suite relies on the old five-argument draw signature, since the helper lives in this fixture.